Three small faults in the controls. A slider whose thumb sprite has no texture, such as a plain coloured rectangle, gets no proper greyed "selected" thumb. A switch can lay out its parts while its on or off sprite is still missing. A stepper set to wrap round still ignores taps on its minus half at the minimum and its plus half at the maximum, so wrapping can never be reached by touch. Each should behave sensibly: a greyed copy of any thumb, no layout on missing parts, and working wrap.

In ControlSlider::initWithSprites with three sprites, I build the selected thumb with Sprite::createWithTexture from the thumb's texture and rect. If the thumb has no texture, that call probably fails or returns nothing. The code then only skips setColor and passes a possibly null selected sprite on to the four-argument overload. I'd rather branch on the texture. With a texture, I use createWithTexture as now. Without one, I use a plain Sprite::create and give it the thumb's texture rect, so it has the same size. If I still get no sprite, I return false instead of passing null on. Either way the copy is set to Color3B::GRAY.

ControlSwitch::layoutParts only checks _thumbSprite, but it also goes on to work with the on and off sprites. It can run during setup before those exist, so I also return early when _onSprite or _offSprite is null. The other code that lays out the switch still needs a look to confirm that a later call does the layout once all parts are set.

In ControlStepper::updateLayoutUsingTouchLocation, a half is selected only when the value can still move that way. When _wraps is set, moving past the end is the whole point, so each condition should also pass when _wraps is true. The greying of the touched half stays the same.

Tests should cover a slider built from an untextured thumb, checking that the selected sprite exists, is grey and has the thumb's rect. They should cover a switch laid out with a null on or off sprite without crashing. They should also check that a wrapping stepper at its minimum accepts a minus touch, while a non-wrapping one still ignores it.